The plot settings window still runs its own key and focus filter next to the shared form keyboard. It does this because the shared helper cannot cover what the window needs. It has no way to treat a multi-line text box like a one-line field, where Enter leads on, Ctrl or Shift with Enter breaks the line, and Down and Up leave only from the last or first line. It also cannot act when a field is entered, and it cannot read Shift with Right or Left as moves. The shared keyboard should cover these cases, so that every form follows one set of rules and the window can drop its hand-written filter.

The settings window has its own eventFilter and HandleKey, which read Enter, plain keys and shifted keys with local helpers. On FocusIn the same filter sends Tab into a radio group to the chosen button, and it moves the figure-name box ZuBan1 to its start when the box is entered other than by mouse, window activation or popup. The shared keyboard can read only its plain-key or any-modifier sets, and it does not know that a QPlainTextEdit has lines. Leaving both filters on the same fields would make them fight over each key. So the shared keyboard should take over these rules and the window should only set them up.

I will add a reading that accepts Right and Left with Shift alone, allowing the keypad flag, and otherwise falls back to the plain keys. A box marked as multi-line goes through two checks. First, Enter or keypad Enter with Ctrl or Shift inserts a newline, but only when the reading has not already taken the key as a plain Enter. Second, Down or Up is passed on to the box when the cursor's text block has a next or previous block, so the key leads on only from an edge line. These checks run after the existing hold check and before Lead. Lines here are text blocks, so a wrapped paragraph counts as one line. An entry handler gets the focus reason, and when it returns true the FocusIn stops there, which covers the radio-group redirect. Watch must also drop both new records when a field is destroyed.

In the window, ConnectEditing should call a new BuildKeyboard, and the eventFilter override, HandleKey and the local key helpers go. A test should enter ZuBan1 with Enter from TxtRainData and check that it starts on its first line. Down should step through each line and leave to ChkZuIchi only from the last one, and Up should do the same toward the first line.